When the overlay is shown, the layer-shell shield covers the output to catch clicks and Escape. While the pointer is over it, the cursor is wrong: the shield's surface names no cursor, so the pointer vanishes or shows whatever the compositor falls back to, not the arrow the user sees everywhere else. The pointer over the shield should show the session's arrow, with the session's theme and size as XCURSOR_THEME and XCURSOR_SIZE give them. This matters because the shield is on screen whenever the overlay is, and a missing or mis-sized cursor looks broken.

The shield is one transparent pixel stretched over the output by wp_viewporter. It binds the seat and a keyboard for Escape, and it takes clicks, but it never sets a cursor. A Wayland surface that names no cursor shows none, so when the pointer enters the shield the session's arrow is lost. The fix belongs in the shield: get a wl_pointer from the seat, load a wl_cursor_theme from the environment, and on the enter event attach the theme's arrow to a cursor surface and set it with the enter serial. The session's XCURSOR_THEME and XCURSOR_SIZE should be read, with the default theme at 24 when they are unset. That needs a pointer, a theme, a cursor surface and the hotspot kept in the class, plus a setCursor(serial) helper. The header comment should say why the shield does this.

I could leave the cursor unset and rely on the compositor, but that is the bug. I could hard-code size 24, but a user with a larger cursor would then see a smaller arrow over the shield than anywhere else. So the environment decides, read when the shield is created, and the test has to set XCURSOR_SIZE before create(). The serial matters: set_cursor with a stale serial is ignored, so the cursor has to be set from each enter event and not once at startup.

The test in the panel rig drives a virtual pointer through zwlr_virtual_pointer_manager_v1, which needs the protocol's client header. It opens a light window below, sets XCURSOR_SIZE to 48, and creates, enables and shows the shield. Then it moves the pointer, alternating by one pixel so each move is a real motion the compositor reports. The compositor's own arrow here is 24 pixels, so the check is for a taller arrow: grim with -c grabs a 24x24 box just below y+24 under the pointer, and the test counts dark pixels. More than 10 means the 48-pixel arrow's outline reaches past 24, so the shield set the session's size rather than leaving the compositor's.

Cleanup matters because the rig test shares a process: unset XCURSOR_SIZE afterwards, and destroy the virtual pointer and its manager so later tests are unaffected.